The main-record preview that the mosaic command renders is assembled by hand. The command builds the preview record, loads the carried layout stream and icons, fills in the control hits and wires up every desktop-preview input itself. The command-line preview tool carries a near-identical copy of the same steps. The two copies can drift apart, so the mosaic's main picture could end up looking different from the preview shown for that record. Both places should produce the preview through one shared path, so that they always give the same desktop image for a record.

Right now RenderMainPreview picks the main record, falling back to an empty TXFotoItem when request.main is out of range. It calls MakePreviewRecord with plPremium and the project's advert data, then loads "LayoutStream" and "WEImages" from the carried "LayoutModule". It turns the layout bytes into text, fills the control hits and populates a TXDesktopPreviewInput field by field before calling RenderDesktopPreview. The CLI's RunPreview does the same sequence, differing only in the look and in how it reports failure. That duplication is the problem, not a bug in either copy.

I'll lean on the shared preview job in preview_command.h. A TXPreviewRequest carries the look, screen, work area, date and format. TXPreviewJob::Prepare takes the modules, the picture and the request and does the record building and carried-component loading. Render then draws into the canvas factory. Keeping a prepare/render split rather than one call suits the CLI, which reports Prepare's error text and the render failure separately. In the mosaic command I only need a bool, so I chain the two calls. A failed Prepare, including an unreadable carried layout, still makes RenderMainPreview return false, as the failed load did before. The includes for desktop_preview.h and item_parts.h go away. Whether carried_files.h and stream_items.h are still needed elsewhere in this file I should check rather than assume.

The empty-record fallback stays in the command, so an out-of-range main index still renders a preview of an empty item rather than failing. The look stays plPremium. Prepare now takes session.Modules() directly. I should confirm it reads the pack's adverts and colours from there the same way the old code did through session.Pack().Display(). A test should pin down that the mosaic's main preview matches what the preview command gives for the same record, screen and date, and that an out-of-range main still renders.